The reminder service's desktop notices are always in English, even on a device set to another language. This covers the summary ("Missed: …", "(No subject)"), the body ("Task due …, reminder at …", "(all day)", "Missed reminder, due …"), the "Open" and "Snooze N min" buttons, and the notice that counts further missed reminders. The rest of the program already speaks the device's language, so these popups stand out. They should use the installed language module's texts. When no module is available, for example because the service starts before the program has installed its files, they should fall back to English.

Right now every user-visible word in the reminder notices is an English literal joined with `+`. `ReminderSummary` puts "Missed: " in front of the subject, or uses "(No subject)" when there is none. `ReminderBody` builds "Task due <date>" or "Task" and appends ", reminder at <date time>", writes "<date> (all day)" for all-day events, and adds a trailing "Missed reminder, due …" line. The notice builder labels both open actions "Open" and each snooze action "Snooze <m> min". `ShowMissedCount` writes "<count> more reminders were missed" under the title "Missed reminders". Nothing here asks the language module for anything.

Translating the fragments one by one and still gluing them together would not work. German puts the words in a different order and adds words of its own ("Aufgabe fällig am …"). So each phrase becomes a whole format text with placeholders, loaded through `LoadText` with the English text as the default. I'll add a small variadic helper in this file that loads the text, fills it with `plat::PrintToStringV`, and returns UTF-8, since that is what the notice fields hold. The string table's `%s` takes UTF-16, so the UTF-8 dates and subjects have to be widened first, and a tiny `Utf16` wrapper keeps those calls short. The `.c_str()` temporaries passed through the varargs live until the end of the full expression, which is long enough. The task line is the one awkward case. The "reminder at" text takes the already-built "Task due …" or "Task" part as its first `%s`, so a translation can reorder the two halves if it needs to.

I have to match the argument types to the placeholders. The snooze minutes are `std::uint32_t` and go to `%u` as they are. The missed count is a `std::size_t`, so I cast it to `unsigned` for `%u`. Timed events keep their body of plain dates and times, and the location line stays an untranslated `\n` plus the location. There are no words in either to translate. The English fallback for the missing subject becomes "(No Subject)". It uses `kStrNoSubject` at id 2300 rather than one in the new 23000 range, probably because it reuses an existing program text, so the capitalisation should match that text.

Outside this file, the new ids (`kStrReminderMissed` through `kStrReminderMissedCount`, 23000–23009) have to go into the string id list. The shipped language modules need the matching texts; I still need to check how those tables are produced and make sure the German entries exist. The service's `main` has to load the device's language module from the program folder before it builds the config, or every lookup falls back to English.

The fallback matters because the service can start before the installer has put the modules in place. `LoadText` with a default should then simply return the English string, so the existing tests that expect "Missed: One" and similar keep passing without any module loaded. I should confirm that `LoadText` with no module loaded really returns the given default and doesn't return an empty string.

A new test should install the shipped modules into the fake device's program folder and load German (0x0407). It then creates a task with no subject whose reminder gets missed, with an open command configured, and checks the notice. The summary should read "Verpasst: (Kein Betreff)". The body should contain the combined task-due and reminder-at sentence and the missed-due line in German. The action labels should be two "Öffnen" followed by the three snooze labels. That covers the placeholder order, the UTF-16/UTF-8 round trip of umlauts, and `%u` formatting in one pass.